Copying last year's company brings its bank account numbers over without checking them, so an account that cannot exist ends up in the new year unnoticed. The import already rejects such accounts. The copy should leave a failing account empty in the new row and name it in the closing report. Last year's data must stay unchanged.

Today there are two lists of account fields. The import checker has its own `BankszamlaMezo` and `SzamlaHiba`: six fields including SF_SZAMLA, but not NP_BANKSZLA. The masterdata `BankszamlaMezo` also has six fields, with NP_BANKSZLA but without SF_SZAMLA, and it has no message function. The copy of last year's company now needs the same check. I don't want a third copy, so I'm moving `SzamlaHiba` into masterdata next to `BankszamlaMezo`. The import and the copy will both call it, and the import's versions go away. That also means one list of fields. It becomes the union of both, plus the tax declaration's two refund accounts, NY_S139BANK and NY_S149BANK, for nine in all.

The message text stays exactly as the import wrote it, "nem létező bankszámlaszám ('…'): " followed by the reason from common::BankszamlaHiba. Import reports should not change. A field that holds no account, and a value the check accepts, both give "". The header comment should say what comes back and should list the nine fields.

Tests should cover three things. A bad account is left out of the copy and named by row and field. A good account comes over. The import still reports the same messages.